The 32-bit rectangle drawing only speeds up one case. A plain copy whose width is that of a shot cell runs each row as one fixed-size copy. Every other rectangle, and every alpha or blended texel path, pays for a width known only at run time, with loop and remainder code on every short row. Character cells are drawn about as often as shot cells, and they get nothing. I want both of these common widths to run as fixed-width rows in the copy and in every per-texel path, so that sprite-heavy frames spend less time in per-row overhead.

Right now CopyRect32 checks `n == kShotWidth` (16) and, for that width only, copies each row with a single `memcpy` of 16 texels. Every other width goes through 8-texel blocks plus a scalar tail. EachTexel takes the sizes into locals so the loop can vectorise, but it always loops up to the run-time `n`. Any per-texel path built on it never gets the fixed-width benefit, even for 16-wide shots. The 32-wide character cells get it nowhere.

What matters for speed is whether the compiler knows the row width. If it does, a row becomes a handful of whole vector operations with no loop counter and no remainder. So the plan is to dispatch on width once per rectangle, not once per row. I'll lift the hoisting of `d`, `s`, the pitches, `n` and `rows` out of EachTexel into a row-walker template, `EachRow<Width>`. With Width at 0 it uses `r.n`. With any other value it uses that constant. A second helper, `EachRowOfCells`, switches on `r.n` and sends 16 and 32 to their own instances and everything else to the general one. CopyRect32 and EachTexel then each hand one row lambda to that helper. Because the lambda is inlined into each instance, the existing block-and-tail copy body folds down for n = 16 and n = 32: two or four 8-block memcpys with an empty tail. That means `kShotWidth` and its special branch can go.

I could just add a second `if` for 32 next to the shot one in CopyRect32, and copy the same thing into EachTexel. But that duplicates the walking loop in every caller, and the comment about hoisting the sizes would have to be repeated too. A single walker keeps the aliasing note in one place, and the template parameter makes adding another cell width a one-line change to the switch.

On edge cases: a width that is neither 16 nor 32 behaves exactly as now. Zero rows runs no iterations in any instance. The texel lambda in EachTexel is captured by value into the row lambda. That is fine for stateless functors, but I should check that no caller relies on a texel functor that keeps state across calls. One cost is code size: each blend path now has three instances. DRAW_ROW_CLONES on CopyRect32 probably multiplies that further. That seems acceptable for hot paths, but the binary growth is worth a look. I also need to check whether any other file uses `kShotWidth`.

Tests should draw rectangles of width 16, 32, and nearby widths such as 15, 17, 31, 33 and 8, with several row counts including zero and with pitches wider than the width. They should check that only the target texels change, in both the copy path and at least one blending path. Comparing every output against a plain scalar reference per texel pins down that the specialised widths give the same result as the general loop.